The main window's behaviour is reached through an interface called MainWindowControls in one edition and Form1Controls in another. Meanwhile the platform headers sit in one flat folder that mixes Qt, OS and settings code. The interface should have one name shared across editions and the headers should be grouped, so that code and tests read consistently.

This file is a test of the main form's behaviour. It includes platform/application.h and builds a FakeControls struct that derives from MainWindowControls and takes its Text enum from there. The interface now carries one name for both editions, MainFormControls, which matches TForm1 and the main_form naming around it. The Qt application header also moves under platform/qt/. I follow those choices rather than keeping old aliases or forwarding headers. Aliases would leave two names for one interface, which is exactly the inconsistency I am removing.

In this file I only switch the include path, the using declarations and the base class of FakeControls. The enum values and pure virtuals look unchanged, so the fake's fields and overrides should still fit. I still need to check that every MainWindowControls name and every old platform include across the project is updated. I also need to check that the build system lists the new header locations. The test should still pin down how TForm1 drives texts, port buttons and the radio index through the fake.